Every core test sets up the same things by hand: a temporary directory, a core over it, a recording front end, and references to each. The recorded-call type and the recorder are also wordy to write and read, and their short bodies sit in a separate source file. Tests are longer than they need to be and drift apart in how they set up. I want a ready-made test base that gives each test its own directory, core and recorder. I also want the recorded calls quick to write in expectations, with failures that print readably, and no behaviour change.

Today `Call` has a hand-written constructor with defaulted trailing arguments. `box` and `scrolled` are only declared here, and every `RecordingFrontEnd` override is defined out of line, as is a `count(what)` helper. `CoreFixture` takes an optional list of arguments through a constructor defined elsewhere. A test that wants a core has to declare a `TempDir`, build a `CoreFixture` from it, and then reach through `fixture.core` and `fixture.frontEnd` every time. That repetition is what I want to remove.

The core of the change is a gtest fixture class in this header. It holds the `TempDir`, a `CoreFixture` built from it, and references named `core` and `ui`. That means the header must include gtest itself instead of leaving it to the source file. The member order matters: the directory has to be declared before the fixture that reads `dir.programPath()`, and the references after the fixture they bind to. I considered giving `CoreFixture` itself the gtest base, but the plain fixture is probably still useful to tests that need two cores or a custom setup, so I keep both.

I'm making `Call` an aggregate with default member initializers. Brace forms like `{"pull"}`, `{"setTitle", title}` and `{"scroll", {}, {}, 0, lines}` still work and fill the remaining fields in declaration order. The defaulted `operator==` still compares every field. `box` and `scrolled` become inline one-liners, and a `Calls` alias shortens the vector type. The `operator<<` declaration needs `<ostream>` in the header, so I include it here. The matching definitions and the now-unused includes in the source file go away at the same time, and its `operator<<` can get a shorter form that prints every field for every kind of call.

The recorder's overrides are each a line, so I define them in the class. `pull` records and returns true. `setTitle` stores the title and records it in one step. `enableAddCustomButton` records the call and sets `buttonEnabled`. `logAppended` only appends to `shownLog` and records nothing, as before. `logLineCount` returns one plus the number of line breaks in `shownLog`, matching how an edit control counts lines, so an empty log reports 1. That body uses `std::count`, and I need to make sure `<algorithm>` reaches this header instead of relying on it coming in by chance.

Two things are dropped. `RecordingFrontEnd::count` goes, so any caller has to count over `calls` itself or compare whole call lists, which reads better anyway. `CoreFixture` no longer accepts command-line arguments and always passes an empty list. Before removing them I need to search the suites for both uses; if a test really needs arguments, it can construct `BoundCore` directly.

The existing core suites should switch to the new base and still pass unchanged, which is the main check. One small test is still worth having. It should pin that a fresh core test starts with an empty `shownLog` and a `logLineCount` of 1, that appending "a\nb" makes the count 2, and that a mismatched `Call` prints all its fields in a failure message.